Looking up the very first headword of a dictionary file does not return that headword. The lookup ends on some later line, and the entry only shows up because the display window happens to reach back to the start of the file. The lookup itself should find the first headword at offset 0, match it regardless of case, and report the file's own spelling.

The lookup bisects by byte offset. Each probe reads the first whole line after its offset, so the first line is read only by a probe at offset 0, and the probes seldom land there. The current test even accepts this. It asserts that a search for "apple" does not return "apple", only that it returns some headword and that the offset stays below 4096 so the window, moved back by that much, starts at 0. That is a workaround, not a result. My fix: when the search converges and its lower bound never moved, read line 0 once more. Only when that headword is equal under EqualOrder does it replace the result, at offset 0.

I do not want to always prefer line 0. A word that sorts before every headword, such as "aardvark", should still end on the nearest word the scan finds from the convergence line. A prefix such as "app" is not equal to "Apple" and must not match it either. The test should check that "apple" and "APPLE" both give "Apple" at offset 0, that "aardvark" gives neither offset 0 nor "Apple", and that "app" does not give "Apple". The gather test that used Search to get a non-matching nearest word no longer holds on that premise. It should call Gather directly, with an offset inside the first line.